Loading a GV.exe image is only possible from a file on disk, so tests and the fuzz harness must write temporary files just to load bytes they already hold. Callers also reach into the raw image and header pointer to parse PE fields themselves, with no bounds checking. A very large file is read whole, and a table walk over a hostile image can run on with no limit. I want in-memory loading and a hard cap on file size. Address lookups should respect each section's rounded raw size, table walks should be bounded, and the raw buffer should no longer be exposed.

Right now `executable::Create` is the only way in. It takes a file name and reads the whole file, with no size limit. The header exposes `image()`, which returns the backing vector, and `HeaderPointer()`, a raw pointer to `image + headerOffset`. It also exports the helpers `FindPEHeader`, `NextPowerOfTwo` and `RoundUp` as free functions. The fuzz harness uses `image()` to pull image base, section count and section headers out of the raw bytes. The tests write each byte vector to a temp file before calling `Create`. `WalkTable` keeps going until the marker matches or a record no longer fits, with no cap on how many records that takes.

I want a second entry point that takes a `std::span` and copies the bytes. `Create` then becomes "read the file, refuse it if it is too large, and hand the bytes to the same private `Load`". The header checks live in `CheckImage`, which runs once. When the image is valid it stores `imageBase_` and a vector of `SectionHeader` with the loader-rounded sizes, so lookups don't have to re-parse the section table. I am dropping `image()` and `HeaderPointer()` instead of keeping them next to the new entry point. They invite unchecked indexing, and `Record` already gives a bounds-checked view. The byte helpers probably belong in an internal header that the implementation, the tests and the fuzzer share, not in the public one.

On edge cases: a file above `kMaxExecutableFileSize` (64 MiB), an empty path and a directory should all give status 1 before any bytes are read. That limit also keeps `fileSize` well within `uint32`. `VAToPointer` should now return nullopt when `va` falls inside a section's virtual range but past its rounded raw size, and still nullopt when the translated offset lands outside the file. `WalkTable` stops after `kMaxTableRecords` records and treats that the same as reaching a record that does not fit. I should make sure an empty span loads to a non-OK status without touching memory.

Callers need updating. The fuzz harness should read header words through `Record(offset, 4).U32(0)` and compare against `fileSize` instead of `image().size()`. The malformed-image test should check that `Record(0, 1)` is invalid instead of checking for a null header pointer. The test fixture's `Load` should go through the in-memory entry point, with a separate `WriteFile` helper for the cases that really exercise `Create`.

Tests should pin several things down. Loading the same bytes from memory and from a file gives the same result. Oversized files, missing files and directories are refused with `kExeCannotOpen`. An address just past a section's rounded raw data yields no offset, and the matching `ReadString` returns "<NO STRING>". A table with no terminator stops at the record cap. Malformed images still expose no readable bytes.